When a VST3 host on Linux creates the plug-in's editor but waits a while before attaching it to a window, and the saved state reopens on a channel page, the editor resizes itself before it is attached. That resize runs on the plug-in's own message thread and reaches into the host's window behind the host's back. The editor should keep the results size until the host attaches it, and only then take the channel page's size, from the host's loop. This should hold every time the editor is reopened, and tests should cover it.

Today the editor constructor calls restoreFromProcessor and then sets the results size when the page is not the song page. When the restored page is a channel page, restoreFromProcessor queues a resize through the AsyncUpdater, and handleAsyncUpdate runs it as soon as the message loop gets to it. It takes queuedChannelResize and calls resizeForChannel if the page and section still match. runQueuedChannelResize is only handleUpdateNowIfNeeded. Nothing asks whether the editor is on screen. On Linux, before the host attaches the view, JUCE's messages are served by a thread of the plug-in's own. So the queued resize can run there and resize a window that the host owns.

The fix is to make the async path wait until the editor has a peer. handleAsyncUpdate should do nothing while getPeer() is null. Something then has to run the resize again once the window exists. parentHierarchyChanged is the natural hook, because attaching the editor to the host's window gives it a peer. There I re-trigger the async update if a resize is still queued, so it runs on the host's loop rather than inline. I considered deferring with a timer or checking the thread in resizeForChannel. Waiting for a peer matches the real condition better, which is "attached". Running the resize straight from parentHierarchyChanged is another option, but it would resize while the host is still inside its attach call. Queuing it again is gentler.

runQueuedChannelResize is the explicit path that some callers probably use to get the channel size now. It has to keep working without a peer. So it gets a real body: cancel any pending update, take the queued section with std::exchange, and resize if the page and section still match. handleAsyncUpdate calls it only when a peer exists. Cancelling the pending update keeps a later async callback from doing the work twice. The exchange to -1 already makes a second run a no-op. Its header comment should say it runs whether or not the editor is on screen. The constructor comment should say the size follows once the editor is on screen.

There are edge cases. If the user switches page or section before attachment, the existing page and section check still drops the stale resize. If parentHierarchyChanged fires repeatedly, it only triggers while queuedChannelResize is non-negative. The same check stops a reopen on the results or song page from triggering anything.

For tests, I pin this down at two levels. In the editor-window tests, I select the Vocal role, construct the scalable editor, and pump pending messages. The main editor should stay at 760 by 612, and after it is put on the desktop it should become 1130 by 260. In the host-level tests, I reopen the editor from the host several times without showing it and check that it is still 760 by 612 after a pause. That pause gives the plug-in's own thread time to misbehave. After showing it, I wait for the 1130 by 260 page. The OpenEditor helper needs a deferred-show option and a separate show method for this.

The host tests repeat instantiate-then-prepareToPlay at 48 kHz with blocks of 256, so I fold that into a small helper. It returns null if loading fails, so the ASSERT_NE checks still catch that. The new test needs std::chrono for the sleep.